On Linux machines with no sound server running, opening the audio output makes the ALSA library print a stream of error messages to the terminal. A machine without sound is an expected case here: keying should stay silent and the program should show nothing. Opening the output on such a machine should no longer produce any ALSA noise in the terminal.

Right now SdlDevice::open checks that no device is open, then calls SDL_InitSubSystem(SDL_INIT_AUDIO) and returns a NoDevice error carrying SDL_GetError() if that fails. That error path is already the silent handling we want. The noise comes from lower down: when no audio server is present, SDL falls back to ALSA, and libasound reports each failure through its default error handler, which writes to stderr. SDL has no option to stop this, so I need to install ALSA's own handler before SDL touches the library. Linking against libasound directly would make it a hard dependency. Instead I dlopen "libasound.so.2" with RTLD_GLOBAL, look up snd_lib_error_set_handler with dlsym, and point it at an extern "C" variadic function that does nothing. I never dlclose the handle, so the library stays loaded and SDL probably gets this same instance, with the quiet handler still set. If the library is missing I simply return, because then ALSA cannot print anything anyway.

This runs once per process behind std::call_once, since devices can be opened more than once. On non-Linux builds the helper is an empty function, and the dlfcn include only applies under __linux__. A test is awkward. At most it should check that opening, failing, and opening again on a soundless Linux box still returns NoDevice and writes nothing to stderr.